The playout log folder, like the app's other own folders (settings, data, backups), is created with whatever permissions the process umask allows. Other local users can then list or read it. These folders should be created private to the operator, whatever the umask is.

Today `PlayoutLog::ensureDirectory` calls `QDir().mkpath(directoryPath_)` once when a path is set and the folder has not yet been made. It ignores the result, because a failure surfaces later as a failed append. mkpath creates every missing level with the default mode minus the umask, so a permissive umask leaves the log folder readable by others. I could chmod the folder after mkpath, but that still leaves a window, and it would also touch folders that already exist. The shared helper `PrivateDirectory::makePath` makes each missing level 0700 from the top down and leaves existing folders alone, so I use it here and ignore its bool the same way.

The other callers of mkpath for the program's own folders (settings, media access store, autosave, backups) switch to the same helper. A test should create the log folder under a fresh nested path with a 022 umask, check that each new level ends up 0700, and check that an existing parent keeps its mode.